When a user's virtual microphone is a null sink whose monitor is set as the default source, capture treats that monitor as system sound and records no microphone. Any monitor other than the default sink's should record as the microphone. The test sound server needs to be able to reproduce this setup.

The host code currently refuses any monitor source for capture. It assumes that a monitor as the default source means the server has no microphone and has fallen back to speakers. That is wrong when the default source is the monitor of some other sink, as in mic_feed.monitor. The real rule is narrower. Only the default sink's own monitor is the loopback. So the host resolves the default sink's monitor for both flows and rejects capture only when the default source equals it. Because of that, the monitor flag in SourceInfo becomes unnecessary. To test this, the sound server script gains a mode where, with a microphone, it does not load the remap-source "mic". Instead it sets mic_feed.monitor directly as the default source.

The test should serve with microphone_is_monitor set and check pactl info for "Default Source: mic_feed.monitor". It then plays a 440 Hz tone to the microphone target and expects the tone in mic.wav, with matching frequency and RMS. It also expects system.wav to stay near silent, so the tone is not counted as system sound. The existing no-microphone test still has to pass, because the speakers.monitor fallback must keep being rejected for capture. One edge case: if the server reports no default sink, the loopback name is empty. Then render finds no device, and capture accepts whatever default source there is.